The string wrapper can find only the first match of a search. Callers want every match as an array of range records, the same way CFStringCreateArrayWithFindResults gives them. The array wrapper then has to treat such an array safely. Its elements are plain records and not objects, so they must never be retyped, retained or released, and a clone must keep the records readable after the original array is gone. The array tests cover records only in arrays built by hand. They also leave untested the deprecated text-list construction and the text element of a variant conversion.

Right now RangeRecordArrayTest builds one array itself. It calls CFArrayCreate with null callbacks over its own two CFRange records, {2,1} and {3,1}, and wraps the result with ownership. The one test reads element 1 raw. It then checks that CFValue, CFStringRefValue, StringValues, VariantValue and Operator_ConvertVariantArray each throw TypeMismatchException without any call to CFGetTypeID, CFRetain or CFRelease. That shows how the wrapper handles a hand-made record array, but not one that the platform's find-all hands out.

Once the string wrapper can return find results as a CFArray, that second kind of record array becomes real. I plan to turn the fixture into a list of named arrays: the hand-built one, plus the results of searching "hello" for "l" with the range {0,0}, which means the whole string. Those results should be exactly the records {2,1} and {3,1}, so the same assertions hold for both arrays. I loop over them under SCOPED_TRACE instead of copying the test. I still need to check how CFArray decides that an array holds records. If it only looks for missing callbacks, the platform-made array could be treated as objects, and the guarded calls would reach the platform. The test is meant to catch that.

Cloning is the other risk. A clone of find results must own copies of the records, or at least keep them alive, rather than point into the original. The new test clones the results and checks that the clone holds a reference with a different handle and that it Equals the original. It then resets the original and reads both records from the clone, expecting locations 2+i and length 1. Reading after the reset is the point: a clone that shares storage would fail there. CFValue(0) on the clone must still throw TypeMismatchException, because the clone holds records too.

While I am in this file, I also want to cover two gaps. The first is the deprecated Constructor that takes a shared list of fw::Text. I call it on purpose, with the deprecation warning silenced only around that call. I check a nil list, an empty list, two plain texts, and texts that each carry their own encoding. In that last case the byte E9 with no encoding and C3 A9 marked UTF-8 should both come out as the same UTF-8 é. Each element's retain count should be 1, held only by the array. A text whose bytes are not valid in its encoding, a lone C3 marked UTF-8, makes no string. So the whole array should fail with NilObjectException and leave no live CFArray behind.

The second gap is VariantValueNestsArrays. It checks the nested array but not the first element. I add a check that the string "outer" becomes a variant of type kTypeText whose UTF-8 is "outer".

Other things have to change along with this. The string wrapper needs the find-all method, which resolves the platform function by name and rejects a search range that does not lie within the string. The string tests need to cover a nil result when nothing is found, a hidden platform function, and the ordering with the backwards and case-insensitive options. This file also needs the CFString, TextEncoding and optional includes. Since TearDown now clears the list, the live-object checks at the end of each test still see both arrays released.